Two test files each carry their own copy of a helper that counts clearly red pixels in a widget's rendered picture. The tests use it to check that names from the network show as plain text and not as markup. The helper should exist once, in shared test support, so both suites use the same check and cannot drift apart.

Right now the property dialog tests and the purge/salvage tests each define a file-local `redPixels`. The two copies are the same. Each grabs the widget, walks every pixel and counts those with red above 150 and green and blue below 100. The only difference is the parameter name. Duplicated checks drift, and a third suite would probably copy the helper again. The screenshot support already lives in the `tvctest` namespace and is already rendering-oriented, so that is where the helper belongs. A new support file would be heavier for a single small function.

I declare `redPixels(QWidget*)` in the header with the comment about `<font color=red>`. I define it next to `captureWindow` and add the `QColor` include. Then I delete both local copies, include the header in both test files and call `tvctest::redPixels` everywhere. The thresholds stay exactly as they are, so the existing assertions of zero red pixels keep their meaning. The tests themselves are the check.